Since clip handling stopped being compiled straight in, the video fuzzer no longer reaches the real decoder. In a video-enabled build every clip is refused as "not supported", so fuzz runs exercise nothing. In those builds the fuzzer should decode clips with the FFmpeg backend, as the program does.

The shared clip code now loads its backend lazily through an installed loader. With no loader installed, loadBackend returns nullptr with NoVideo as its error, so ClipReader::open refuses every clip. The fuzz target only includes VideoFiles.h and calls straight into the clip reading path. It never installs a backend, so under KEYVALE_HAVE_VIDEO every input is turned away at the first step and the FFmpeg decoder gets no coverage.

The test suite handles this with a namespace-scope static that calls useVideoBackend(ffmpegVideoBackend()). For a libFuzzer target I would rather use LLVMFuzzerInitialize, which runs once before any input and is the documented hook for setup. It also avoids depending on static-initialisation order. Both the include and the hook need to sit behind KEYVALE_HAVE_VIDEO, so builds without video still link and still see the refusal. A useful check is that a seed clip in a video build reaches decoding, not the NoVideo message.